The chart's extent (655,350) and the helper that truncates a coordinate to an int are copied separately into the link widget, link path, node widget, text widget and flowchart view. One chart extent should be defined once, so that every part agrees on it.

In this file an anonymous namespace holds its own MaxCoordinate of 655350, with a comment saying boundingBox starts from it. It also holds its own truncated(), which maps a non-finite value to 0, truncates toward zero and clamps to the int limits. The same pair sits in the link path code (there the constant is a double) and in the node widget, and the constant alone sits as static members of the text widget and the flowchart view. Nothing forces these copies to stay equal, so one edit could leave the link bounds out of step with where nodes may be placed.

I plan to move both into one small ChartExtent header. Each .cpp keeps its local names through using-declarations, so nodeCentre and the other call sites here stay as they are. The class constants become aliases of the shared value instead of being deleted, because outside code may refer to them. The link path code compared against a double, so I still need to check that those comparisons behave the same against the shared constant's type. A test should check that truncated() still returns 0 for NaN and infinity, clamps at both int limits and truncates negative values toward zero, and that every class constant equals the shared one.